The level loader still reaches up into the game, shell and panel code. It owns no level number or start path of its own, it draws the mini-map itself, and it waits for a key on the missing-level screen before ending the program. That ties the world layer to the whole program. The loader should depend only on world and platform code, so the game can be separated from the shell, and the missing-level message and exit should behave as they do now.

Today this file includes game/game.h, shell/shell.h and world/panel.h. It does so because LoadLevel calls BuildMiniMap, and because MissingLevel calls WaitForKeyPress before EndProgram(ExitFailure). LevelNumber is defined in the game file, and the start value of LevelPath is written by LoadSprites in the assets code. I move LevelNumber here next to LevelPath, since the level path is built from it. I also add ResetLevelPath, which restores "level\earth00.dat" exactly as LoadSprites did, and the start-up code has to call it where LoadSprites used to write the path.

BuildMiniMap leaves LoadLevel. Its callers draw the mini-map now: ReloadLevel moves into play.cpp and calls it there. Any other caller of LoadLevel still needs checking so none loses the mini-map. I don't wait for the key inside MissingLevel, because a blocking input call here keeps the shell dependency. Instead EndProgram gets a waitForKey flag that travels in ProgramEnd, and whoever catches it waits before teardown. Tests should confirm that a missing level still shows the message, waits for a key, and exits with ExitFailure. They should also check that ResetLevelPath leaves a zero terminator at index 17.